The simulator code (boot image records, package sections, the interface and ECU boot loaders, and the make-upd tool) reaches into the session layer's platform table for flash layouts and signatures. The sim should own its platform knowledge so it stops depending on session internals, and callers should pass a plain platform number.

Right now BootImageRecords takes a const FirmwarePlatform& and reads AppStart, AppEnd and RecordCount() from it. It guards against AppEnd < AppStart with a count of 0. Every caller gets that reference from an index into PlatformTable, and none of them clamp the index first. That ties the simulator and its tests to session/PlatformTable.h. I'll change the signature to take an int platform and look the layout up through a sim-side SimPlatformOf, using its appStart and recordCount().

The empty-region guard then has to live in recordCount(). An unused platform must still give no records rather than wrap around, so a test should pin that down alongside the record count and addresses for a real platform such as 0x2B. Out-of-range numbers also need care. SimPlatformOf probably clamps the way the old callers did, but I should check. The header's forward declaration of FirmwarePlatform goes away, as does MakeSection's FirmwarePlatform overload. The tests and the make-upd tool switch to passing numbers.